The today-item notifier and the personal-record writer sit in the app namespace with PascalCase names. They belong in their own modules and should follow the lower camelCase convention. The personal info dialog must keep saving records and refreshing the Today item after the move.

Right now PersonalInfoDialog::SavePersonalRecord applies the current fields to record_. It calls WritePersonalRecord, returns false if that fails, and otherwise calls NotifyTodayItem. The notifier is moving from velmora::app into velmora::today and becomes notifyTodayItem. The writer is probably getting the same treatment under velmora::personal as writePersonalRecord, though I still need to check that file. The dialog has to follow both moves. I'll add using-directives for velmora::personal and velmora::today at the top of the app namespace rather than qualifying each call. That matches the existing using-declarations for screen::ScaleX and ScaleY and keeps the call sites short. While I'm in the includes, I'll move the ScreenProfile header up beside the other platform header.

The control flow stays the same: no notification when the write fails, and true only after both steps run. I still need to search for any other callers of the old names, because nothing will resolve them once the rename lands. A test should confirm that a failed write returns false without notifying, and that a successful save still sends the reload.